Texts a player types into the page now arrive as UTF-8 in a POST. Result links only carry text in code page 1251, so we need a way to check that a typed text uses only 1251 characters and to convert it back to 1251. That lets it be judged by the same limits and rules as a link's texts.

The text helpers only go one way today. utf8_from_cp1251 builds UTF-8 from 1251 bytes, with cp1251_to_utf8 giving each byte's UTF-8. Nothing goes back from UTF-8, so player_texts_refusal has no way to check typed texts. I'll add the reverse. It walks the UTF-8 one character at a time, sized by character_length. For each character it searches the 256 bytes for the one whose UTF-8 equals it, and returns nullopt when none does. Each byte's UTF-8 is whole and unique, so one search both checks and converts. The texts are short, so the cost of the linear search doesn't matter, and I avoid keeping a second table that could drift from the first.

One edge case is a truncated final sequence. There substr yields fewer bytes than the lead promises, so I also refuse when character.size() differs from length. I still need to check what character_length returns for a stray continuation byte. I also need to check how cp1251_to_utf8 treats 1251's unassigned byte. Tests should cover: every byte round-tripping through utf8_from_cp1251, empty input, a non-1251 character refused, and a cut-off sequence refused.